When the think cycle runs slow, the sense thread replaces a waiting perception with a newer one, and the world model never sees the dropped one's time. Its clock-jump confirmation therefore misses frames that really arrived, and a new clock can be confirmed late or not at all. The times of these dropped perceptions should still count toward the world model's clock.

Today senseThread overwrites mPer under mPerMutex, and any perception the think thread has not taken yet is simply discarded. The world model now judges time with a run of confirming frames: a jump past max_clock_step needs max_time_jump_run frames in a row before it is accepted. If the agent thinks slowly, the frames that would confirm the jump disappear, so the run never completes and the new clock stays refused. I don't want to queue every perception for full processing, because that would make a slow thinker fall further behind. Only the time matters here.

So when mPer is replaced, I push the old perception's time().now() into mPassedOver under the same lock. The think thread swaps that vector out together with mPer, then feeds each time to wm.passOver in order before it handles the current perception. That keeps the order of arrival. The header needs the vector member and an include of vector. A test should pin down that a jump confirmed only by passed-over frames is accepted, that the next real perception starts the new history, and that lone jumps still refuse nothing real.